When the sky canvas cannot be created (for example, when the size is too large), nothing tells the user. The program should show the canvas's error message in a "DIB生成" information dialog and then end, because there is nothing left to draw on. This behaviour should be testable without a real window.

Today, when CSkyCanvas::Create fails, it returns false and stores a reason that LastError() returns, but the user never learns why the program stops working. I want one small free function that takes the failed canvas plus the platform::Dialogs and platform::EventLoop abstractions. It shows LastError() as the text, "DIB生成" as the caption, OK as the only button and the Information icon, and then asks the loop to quit. Passing the interfaces in, rather than calling a native message box and exit directly from canvas code, keeps CSkyCanvas free of UI and lets tests drive it with fakes. The header only needs forward declarations of the two platform classes. The .cpp file includes the real dialogs and event loop headers.

A test should force a failure with an oversized Create, such as 100000 by 100000. It should check that exactly one dialog appears, with the right caption, text and icon, and that quit was requested. Whoever handles Create failure at the call site probably still needs to call this function.